The viewer's git diff of a working file ignores end-of-line conversion. When a file is checked out with CRLF endings under `text=auto`, `eol=crlf`, `text` or `core.autocrlf`, plain `git diff HEAD` compares the file as `git add` would store it and shows only real edits. Our loader compares the raw bytes, so every line looks changed, and a file whose line endings are the only difference shows as modified. The diff we show should match what `git diff HEAD` gives for these files, including `-text`, legacy `-crlf`, and CRLF that is already committed.

Today preparePath decides "unchanged" by comparing the working file's mode and size with the HEAD blob and then hashing the file with gitBlobIdOfFile. When it is changed, it writes the raw bytes under b/ in the scratch tree. Git does neither on the real side. Before hashing or diffing a working file it applies the clean conversion from the `text`, `crlf` and `eol` attributes and from core.autocrlf. A CRLF checkout of an LF blob differs in size from the blob, so it never gets past the size check. Even when it did, its hash would not match, and the b/ copy would carry a CR on every line.

So I need the conversion that git would apply to each path, and the bytes after that conversion. I'll ask git once for all paths with `check-attr -z text crlf eol -- <paths>`, run in ctx.repoDir with paths taken relative to the file's folder, and read core.autocrlf with `git config --get`. I call git for both instead of parsing .gitattributes myself, because precedence, macros and nested attribute files are git's rules. A separate header will turn the three attribute values plus the autocrlf value into an EolConversion, and will do the conversion itself (toGitLineEndings, hasCrlfAsText). Paths the attribute query skipped still get the autocrlf-only conversion, with every attribute "unspecified". That applies only if they have an index entry and the query ran at all.

A .gitattributes can be a FIFO, and check-attr would then block until the run's whole deadline. So the git helper takes a deadline of its own, and the bound used is the earlier of that and ctx.deadline. The attribute query gets three seconds. If that passes, or git fails, the map is empty. Every path then falls back to autocrlf alone, and the diff still loads.

Under `text=auto` git has a safety rule: if the indexed blob already contains CRLF as text, it leaves the CRLF alone. I only need to check for that when the working file itself has "\r\n". In that case I fetch the index blob with `cat-file blob` and pass the result on. Once I have the converted bytes, "unchanged" becomes a blob-id comparison of those bytes with head->oid. Size no longer matters, because conversion changes it. The same bytes are then written under b/, so the file is not read a second time. Files larger than maxFileBytes skip conversion and take the old path, where they end in TooLarge unless their hash matches HEAD. The limit variable has to be defined earlier now, since the new branch uses it. A failed read returns Failed. Symlinks have no file and keep the old behaviour.

Edge cases I want covered: a lone CR under text=auto, which git leaves as it is; `-text` taking priority over autocrlf=true; legacy `-crlf`; autocrlf=input, where CRLF working files turn into LF; and a repo with no attributes, where every CR is a real change. The test should commit content under each setup and write the working file. It should assert that plain git agrees on whether anything changed, and that loadGitDiff's output equals `git diff HEAD` byte for byte. The .gitattributes goes in a second commit, so a CRLF blob committed first stays CRLF in HEAD and the index, and the safety rule gets exercised.

I still need to check that entry.index is set wherever preparePath runs the cat-file branch. The attribute query only includes paths with an index entry, so for other paths the conversion probably stays None, but I should confirm that on the autocrlf-only route too.